The string table model behind the server grid stores every row as a vector of separate strings. With ten thousand servers and several columns, that is tens of thousands of small UTF-16 allocations. Nearly all of the text is plain Latin-1, so most of those bytes are wasted.

The table should take much less memory per row. It must still return every text exactly as it was written, including accented, CJK and emoji text. This has to hold through single cell writes, whole-row writes, column count changes, header toggling and sorting. The key column index must stay correct throughout.

Today `rows_` is a vector of `std::vector<QString>`, each resized to `colCount_`. Growing the row count fills new rows with `colCount_` empty strings. `SetColCount` resizes every inner vector, and `SetFixedRows` moves the first row in and out of `header_` wholesale. Reads index `rows_[row][col]` directly, and `Permute` moves whole inner vectors. The shape is simple, but every row costs a vector allocation plus one heap block per non-empty cell, each in UTF-16. For a grid of thousands of servers whose addresses, names and maps are almost all Latin-1, that adds up.

I want each row to be one allocation. The block holds a count word, then one end offset per cell, then the bytes. A cell that is entirely Latin-1 is copied one byte per character. Any other cell is stored as UTF-8, and a flag bit in its offset word says so. Per-cell flags let a row mix an ASCII address with a Japanese server name without paying UTF-8 conversion on the common cells. A row whose texts are all empty keeps no block at all. So `SetRowCount` can just resize with default rows, and `Cell` on a missing block or out-of-range column returns an empty string. Because the flag bit is taken from the offset word, a row whose total size would not fit below it is simply not kept. That only matters for absurd rows.

I considered editing cells in place inside the block. But offsets shift whenever a cell changes length, so `SetCell` just decodes the row, replaces one text and re-packs. That is fine for occasional edits. The bulk path, `SetRowTexts`, must not re-pack once per column, though. For data rows I build the full list of `colCount_` texts, taking only as many as are given and leaving the rest empty. I then assign once, and still send a single `NotifyRow`. Because it bypasses `SetCell`, it has to maintain the key index itself. I read the old key first, compare case-folded old and new, and call `KeyRemoved`/`KeyAdded` only on a real change. The header row keeps the old per-cell route; it is a single row, so `header_` stays a plain string vector.

The other paths need adjusting too. `SetFixedRows` copies cell by cell into `header_` when the first row becomes the header. In the other direction it packs `header_` into a new first row. `SetColCount` asks each row to resize, which re-packs to the new count and leaves block-less rows alone. Shrinking drops trailing cells, and growing again must read those columns as empty. `RowTexts` now goes through `Cell` per column. `ColumnTexts`, `data`, `DeleteRow`, `FirstRowWithKey` and `RebuildKeyIndex` read through the row's `Cell`. `Permute` moves packed rows, which is just a pointer move, so sorting stays cheap.

The cost is that every `data()` call on a non-empty cell now decodes bytes into a fresh QString rather than copying a shared one. Painting only touches visible cells, so I expect that to be acceptable. The header comment should also say rows are packed rather than held as vectors of strings.

A test should push a mixed set through every cell of two data rows via `SetCell`, checking both `Cell` and `data`. The set should include plain ASCII, an empty string, upper-range Latin-1 such as é and ÿ, and CJK with an astral emoji. It should then check that `SetRowTexts` round-trips, and that growing columns adds empty cells. Shrinking then regrowing must leave the dropped column empty, and `ColumnTexts` must be right. Finally, `SetRowTexts` with an empty list should read empty in every column.